If the program crashes while the end-of-race outputs are being made (the printout, the HTML results page, the upload file), the event is left in a bad state. The stored race number has not yet moved on, so the same race is offered and run again. A race whose upload entry was not yet appended is missing from the upload file for good. The race and its next race number should both be stored before any output is attempted. A race's upload entry should survive such a crash and be completed once, with the right race number.

At present `endOfRaceProcessing` stores the results and then makes the outputs. Only after that, and only when another race follows, does it advance `settings.raceNumber` and save the event settings. The HTML page and the upload entry take their numbers from `currentRace`, which reads race, round and table from the settings. That works only because the increment comes later. Once I move the increment ahead of the outputs, `currentRace` would label the finished race with the next race's number. So both outputs should use `finishedRace`, which takes `RaceNumber`, `RoundNumber` and `RaceKind == FinalRace` from the engine itself. With no callers left, `currentRace` and the settings include can go. I should still check that `RaceKind` agrees with `!racingHeats` in every case.

Moving the increment does not protect the upload entry, because it is appended after the results are stored. My plan is to have the engine call a new `prepareUploadFile` before `StoreRaceResults`. It builds the RUN text into `stagedRun_`, first finishes any entry an earlier crash left pending, and then stages the new one. `writeUploadFile` later commits the staged text with `race.TrackMiles` so the file head can be created, and clears it. If nothing was staged, it builds the text on the spot. The constructor also finishes a pending entry when an event is open, so a crash is repaired on the next start even if no race is run. Each failure goes through `note(Upload, …)`, like the other output failures.

The `RaceOutputs` interface, the headless wrapper and the recording test ports all need the new method. The header comment also needs updating, because the upload entry is now written ahead of the stored results. Tests should check three things. A pending entry is appended exactly once, whether at construction or at the next prepare. A normal race leaves nothing pending. The page and the upload entry carry the finished race's own number after the settings have moved on, and the last race of a table does not advance the number.